A change to a table (adding a link, for example) works out which tables to lock by building the table's dependency map and separately opening the table to read its own links. It then builds the same map a second time when it suspends the dependent links. The map used to choose the locks can therefore differ from the one that is actually suspended and restored, and the work is done twice. The tables locked and the links suspended should come from one map, read while the changed table is already locked.

Today `WithDependentMapSuspended` calls `BuildRintList` itself and then runs the journaled suspend, change and restore sequence over that map. `ChangeLocks` builds its own map beforehand and opens the table through `CommandTable` to collect the masters named by its dependent links. All of this happens before any lock is held. If another process edits links in that window, the locks can cover one set of tables while the suspension works on another.

My plan is for `ChangeLocks` to lock the table first, then build the map once and keep it. While the map is built, `Walk` already reads every table's links through `ReadLinks`. When the walked key equals `start_`, I store that entry's links as `startLinks` on the list. This happens before the early return on empty links, so a table with no links simply gets an empty vector. The lock code can then take the master names from the list and no longer needs a second open. I add an overload of `WithDependentLinksSuspended` that takes the prebuilt `tRintList&`, and `WithDependentMapSuspended` becomes a thin wrapper over it, building the map and passing `change(*dependents)` in a closure. This avoids duplicating the journal and error-keeping logic. Callers such as `AddLink` pass `locks.dependents()`. The old lock code silently tolerated a table that would not open. I still need to check how `BuildRintList` behaves in that case now that it runs inside the lock constructor, whose catch releases the locks and rethrows.

A test should check three things. The set of locked tables includes the masters of the changed table's own dependent links. `startLinks` is filled for the start table. A failure while building the map after the first lock leaves no locks held.